The event-sink source does not match the project's current formatting style, and neither do several other sources. Some lines run past the column limit. Some short function bodies sit on the same line as their signature. Access specifiers are not indented the way the style wants. A style check or a reformat run therefore keeps producing noise, and real edits get mixed with whitespace churn. This file should be brought into line with the style used in the rest of the tree. Its behaviour must not change at all: the same DISPID routing, the same constructor logic, the same output.

The event-sink file does three things. It builds a table of Route specialisations that turn a member-function pointer into an EventCallInfo plus a Call thunk. It lists the softphone's DISPIDs 1 to 20 in EventSinkMap. It defines the CEventSink constructor, which connects to IEventSource when a softphone is given. All of that is correct today. The problem is only layout. The two-argument Call forwards to the index_sequence overload, and it is written as a one-line body that runs long. The constructor's signature and member-initialiser list share one long line. EventSinkMap has one Entry per line, which the current formatter settings apparently want bin-packed instead.

The cause is most likely a change in the shared formatter settings. The tree now seems to favour a narrower column limit, and it no longer allows short function bodies on the signature line. The same pattern shows up in the sibling sources and the header. One-line bodies such as Narrow, TransferCancel and OnPartyHangup are being expanded. Long calls are wrapped. public: and private: in CEventSink get a small indent. So the right fix is to run the project formatter over this file, not to hand-tune lines. Hand edits would drift again at the next format pass. They would also leave this file inconsistent with the header and the handler implementations that change alongside it.

I could also reflow EventSinkMap by hand, keeping one entry per line and guarding it with formatter-off comments. The one-per-line form does make it easier to scan DISPIDs in order. But the comment above the array already states that the entries are in DISPID order. The two-column packing that the formatter produces still reads left to right as 1, 2, then 3, 4, and so on up to 20. Adding suppression comments would be a special case in one file for little gain, so I accept the packed layout.

The edge case that matters is the map itself. Reflowing an initializer list must not reorder, drop or duplicate entries. In the new layout, every pair must still carry the same member pointer against the same DISPID. That includes the repeated IgnoreEventNoArgs at 5 and 6, and IgnoreEventOneArg at 9 and 10. FindEntry and FindEventCallInfo depend on that content. The constructor keeps the early return when m_pSoftphone is null, the dynamic_cast to IEventSource, and the cookie that starts at kNotConnected. Only the line break before the initialiser list moves.

Nothing else in this file needs to change. The header's wrapped OnLineUpdate and OnCallStatsUpdate declarations, and the handler and control sources, are reformatted in the same pass. I should probably check that the formatter configuration file itself is part of that change, so the style is pinned and not left implicit. It is also worth a quick look for any remaining sources that were not reformatted yet.

Testing should confirm that the change is purely cosmetic. The build must still compile every Route instantiation, since kInfo is constexpr and EventSinkMap is a constexpr array. FindEventCallInfo should return the same argument count and type list for each of DISPIDs 1 through 20, and return nullptr for an unknown DISPID as before. A formatter check run in dry-run mode over the file should report no changes. The existing event-output tests, if any, should pass unchanged.